With a camera that has the transfer-length register, using the bulk endpoint, the host and the camera need to agree on how long a bulk transfer is. The camera should be told the same number of periods the host sizes its transfers by, for every XferPeriods value. That includes 0, which the host accepts and treats as one period and must never reach the camera as zero. Frames must keep streaming at each setting. Separately, a lost transfer should give up the sequential frame being assembled, so no frame is stitched from pieces of two.

When the transport starts with the bulk endpoint, it sizes each transfer from XferPeriods and the endpoint's maximum packet size, and it probably writes a period count into the camera's TransferMode register when the camera reports kTransferLengthRegisterBit. The risk is the edge value. XferPeriods of 0 is accepted and means one period on the host side, so if the raw setting is written, the camera gets 0 while the host uses one period. The transfer length then no longer matches what the camera sends. I want the camera to receive the same effective period count the host uses, so that the host's transfer size equals that count times the maximum packet size times the packets per bulk period. That factor is 3 for revisions from 0x409 on.

The test I want walks XferPeriods through 0, 1, 8 and 128 on a family 8 sim camera with the register bit set. After each Start it reads TransferMode back from the sim registers and checks that the endpoint's GetXferSize equals that value times GetMaxPacketSize times 3, and that the register is never zero. It also waits for a few more packets, so a mismatch that stalls the stream shows up, then stops before the next value.

The transfer-loss side adds OnTransferLost(port) to IISOConsumer, so that assembly can drop a sequential frame in progress when a transfer fails. Every implementer needs that method, including test doubles. FailingOnceConsumer in these transport tests gets an empty override, because it only exercises a consumer that throws once. Other consumers in the project probably need the same treatment, and that still needs a look.